When the database file is one the server may only read, startup fails: `Store::Migrate` always opens a write transaction, even when the schema is already current. A read-only, up-to-date database should still serve its tables, with only writes refused.

`Store::Migrate` goes straight into `db.Transaction`, which locks and makes the version table before checking anything. On a file the server cannot write, that fails even when every step has already been applied, so the server cannot start to serve reads. The SQLite side is being changed to open such a file, when it cannot be read as opened, as an unchanging, read-only connection, but that only helps if migration stops insisting on writing. So I first read the held version without writing. I take `MAX(version)` from `schema_version`, treat an empty result or NULL as 0, and treat `DbRefused` (no table yet) as 0. If that equals `Steps().size()`, I return early.

I keep the lock-then-create path for every other case. That path stays the one place where two servers race safely on PostgreSQL. The early check is just a read, so a stale answer only sends us into the locked path, which re-checks there. Tests should show that an up-to-date read-only file migrates without error and serves reads, that a fresh database still migrates, and that an out-of-date read-only file still fails.